When a document contains a character that no installed font has, the PDF draws a box in its cell, but the character itself is dropped from the PDF's text. Copying or extracting text from such a page loses those characters, so a line like "𐎁 ok" comes back as just "ok". The box should still appear in the character's own cell, but the character should stay in the PDF's text layer so that extraction and search give back what was actually printed.

Today DrawCell handles a glyph with face < 0 by recording it with NoteMissingCharacter, pushing a Box at the cell, and returning. Nothing goes into the run, so no glyph and no cluster text are emitted for that cell, and pdftotext sees nothing there. DrawPage later strokes each box as an inset rectangle. The missing-character count per document is right, but the text is lost.

I plan to emit glyph 0 of the main face for such a cell. I'll open a run on that face, place the glyph centred in the cell from the metrics advance, and append the cell's UTF-8 bytes as a one-glyph cluster, so the character stays in the text. Many fonts draw their .notdef as a box already. Where glyph 0 is blank, I keep the stroked box as well. To decide this I need to remember the primary face index in OpenPdfPages and check whether hb_font_get_glyph_extents gives a non-zero width and height for glyph 0. I prefer this to an invisible text overlay on top of the box, because it reuses the existing run and cluster machinery. A double-width missing character still gets centred within its cellWidth. The header comment on PdfMissingCharacters should describe the new behaviour.

For tests, the existing counted-per-document test should now expect "\xF0\x90\x8E\x81 ok" in the layout text. A new rendering test should rasterise "a", a missing character, "b" under four bars and check three ink blobs, with the middle one centred on its column within 0.15 of a cell.